The line and field static-area models each carry their own copy of the show-column logic. One copy turns a check-box edit into an activate or deactivate of the map. The other builds the four-entry context menu of Activate, Deactivate, Show selected only and Invert. The copies can drift apart. Both models should behave the same, with one place to change that behaviour.

Today LineStaticAreaModel::ownSetData handles Column_Show by comparing the variant's int to Qt::Checked. It picks Mode_Activate or Mode_Deactivate from that and triggers a temporary MapActivateAction with ActiveLineMaps. ownColumnActions allocates a QList<QAction*> and creates one MapActivateAction per mode, parented to that list, over the selected rows of the show column. FieldStaticAreaModel repeats all of this with ActiveFieldMaps; only the keyword differs. So the shared part belongs on MapActivateAction itself, as two static helpers: one for the check-state edit and one for the menu. The keyword is a parameter. I prefer this to a common base class for the two models, because the duplication is entirely about the action and the models may share nothing else.

The helpers must keep behaviour exact. The menu keeps the mode order, and the caller still owns the returned list, which I document in the header. The indexes passed in must stay cells of the show column, because Invert reads their check state; that comment stays at the call site. Any other model with a show column probably needs a look too. A test should pin down that a Checked edit activates and anything else deactivates, and that the menu has four actions in order.